A student's rating value (none, 优秀, 良好, 后进) is declared inside the ratings-file header, so any code that only needs to hold or compare a rating has to include the CSV and spreadsheet reading interface. It is also called a "grade", which doesn't match how the feature is described everywhere else: the 评价 ratings table. Make the rating a small core document type of its own, named after ratings rather than grades, with the same four values. The ratings file, the session and the tests should all use it, and parsing, writing and round-tripping must behave exactly as they do now.

Today `enum class Grade { None, Excellent, Good, Lagging }` sits at the top of the ratings-file header, just above `namespace RatingsFile`. Other declarations in that header use it: `parseValue` returns `std::optional<Grade>`, `valueText` takes a `Grade`, and `Table::grades` is a `QList<QList<Grade>>`. The session stores such a table, and the class-drafts tests build one. So anything that only wants the value type has to pull in the reader too. The name is also off. What this type models is a rating in a library category, and the surrounding prose, comments and file names all say rating.

I'll move the enum into its own header under the core document area and call it `Rating`. The enumerators keep the same names in the same order. The ratings-file header includes the new header, so every current includer still sees the type without any further edits. The order matters more than it looks. The parseValue data rows and the class-drafts data rows pass the expected value as `int(...)` and compare integers, so None, Excellent, Good and Lagging have to keep their underlying values. Reordering them would silently change what those columns mean.

One option is to keep `Grade` as an alias of the new type so callers can migrate gradually. I don't want two names for one thing in a codebase this size, so I'll rename every use. That covers the parse table and switch in the ratings source, the `Cells` helper that holds optional ratings per cell, the header comments that mention `Grade::None`, and the tests. I'll leave variable and field names such as `grade` and `Table::grades` as they are. Renaming the struct field would touch every reader of the table, and the name still reads naturally as "one value per category". That can be a separate tidy-up if anyone wants it.

In this test file the changes are mechanical. `gradeLetters` and `tableOf` convert between letter strings and rating lists. `parseValue` compares against an `optional` of the new type. `valueTextReadsBack` iterates over all four values. `writeReadRoundTrip` builds its table literal with the new enumerators. The nested ternaries in the two letter helpers and the table literal get longer with the new name, so I'll let the formatter break them across lines. Their logic stays the same: E, G and L map to the three ratings, and anything else maps to None.

Several things have to keep working. The ratings source keeps its lookup table of accepted spellings, including 好/中/差 and 待提高, and still folds full-width letters before the lookup. `valueText` still returns an empty string for None, which is what lets the round trip come back as None rather than as an unknown value. The class-drafts tests also need updating. Their `tableOf` helper, their rating lists and their expected integers in `keptBesideTheClass` should switch over too. I still need to search the rest of the project for stray uses of the old name, such as the session, the board and any UI code.

No new test is needed. The existing ones already pin down the behaviour that must not move. The parseValue rows cover each accepted spelling and the empty cell. `valueTextReadsBack` checks that each value parses back to itself and that Good writes as 良好. `writeReadRoundTrip` checks that a table with quoted names and a comma in a category survives a write and a read. The class-drafts tests check that ratings follow roster changes and move with the class file. If the build compiles and all of these pass unchanged, the move and rename are correct.